The live chart has two drawing faults. First, the legend sits on top of nothing: every channel's curve is painted over every legend entry. Later channels should cover the entries of earlier ones, and earlier channels should stay under later entries, the same way the curves stack on each other. This should hold in the curves, period and ring modes. Second, relative-time grid labels are about to show the whole hour count. At 100 hours or more a label gets wider, and the rightmost ones can run off the chart's right edge. Those labels must stay fully inside the chart.

Right now `paintCurves`, `paintPeriod` and `paintRing` each call `drawLegend` once, before their channel loop. That function walks every channel and draws its checkbox pixmap at x 787, an "Err" marker at x 760 when the newest row is a no-value, a 50×20 colour box at x 800, and the channel name at x 860. All rows are spaced 30 pixels apart from y 20. Only after that do the curves go down, so every curve paints over the entire legend. The stacking I want interleaves the two. Each channel's entry should be painted just before that channel's curve. Then a later curve covers earlier entries, and a later entry covers earlier curves.

The simplest way to get that is to turn `drawLegend` into a per-channel `drawLegendEntry(p, in, i)` and call it at the top of each mode's channel loop. I could draw the legend in a second pass with clipping, but the order itself is what defines the result, so interleaving is the honest fix. The early return for `!in.options.legend || in.printing` moves into the per-entry function unchanged. So does the font setup, which now runs once per channel; that is cheap. In the ring loop the entry call has to come before the `if (!in.visible[i]) continue;`, or hidden channels would lose their legend entry with its unchecked box. The curves and period loops only guard the drawing with `if (in.visible[i])`, so putting the call first is enough there too. I'll add a comment on the function saying why it is called per channel, so nobody hoists it back out.

For the labels, `gridRelativeText` is changing to print the whole hour count with at least two digits, instead of hours modulo 60. At 100 hours or more the label gets a third digit. `drawTimeGrid` writes each non-first label at `x - 50` for x stepping by 190 up to `kChartLastX`. The rightmost one can then spill past the chart. I'll add `leftWithinChart(painter, left, label)`. It returns the smaller of `left` and `kChartWidth` minus the label's horizontal advance in the painter's current font. It only ever moves a label left, never right. The x == 0 label keeps its fixed left of 2, and the clock labels at `x - 65` stay as they are. The font has to be set before the label is measured, and it is, because the measurement happens at the point of writing.

The history picture's `drawTimeAxis` has the same `x - 50` relative label, so it needs the same clamp. That means the helper can't sit in this file's anonymous namespace. It goes next to `gbkText` with a declaration in the shared header, and the header comment notes that the clamp exists for hours of 100 or more. If a label were wider than the whole chart the result would go negative, but at these lengths that can't happen.

Tests should pin the stacking directly. Take two channels with distinct colours, one at a value that crosses entry 1's colour box (y 50..69) and one crossing entry 0's box (y 20..39). In both curves and period mode, check pixels at x 820. Channel 0's line should be hidden under entry 1's green box, channel 1's line should show over entry 0's box, and entry 0's colour should still show beside the line. Also check one pixel away from the legend to confirm the first curve is drawn at all. For the labels, a test with a large relative offset should find no label ink beyond the right edge. The text test for `gridRelativeText` also needs updating away from the modulo-60 expectation.